The mix engine's benchmarks time a worker stall that begins at the deck's first play, but only with the deck left playing forward. They do not cover a deck that is reversed while its worker is stalled and has never seen the stretcher in steady play. That case is now tested for correctness and needs timing too. I want this scenario benchmarked at the same buffer sizes as the existing first-play stall (64, 256 and 1024 frames), so that a regression in its cost shows up next to the others.

The benchmark file already has a runWorkerStall helper that takes a frame count and two flags. The existing variants call it in different ways. BM_MixEngine_WorkerStallFromPlay passes false then true, and there is already a WorkerStallReverse benchmark. Judging by the flag pattern, the first flag probably selects reversing the deck during the stall and the second selects stalling from the first play. The combination of both flags true is the one no benchmark uses. I should confirm the parameter order in runWorkerStall before relying on that reading. The new test in the other file covers this same case: the worker stalls as the deck is first played, the DJ reverses, and the deck must come back where the audio-thread deck is. Alongside it, the hold logic in the deck voice is reworked to share a heldRender/holdFindsStall path, so the cost of this path deserves measurement.

The smallest fit is a thin wrapper, BM_MixEngine_WorkerStallFromPlayReverse, that calls runWorkerStall(state, frames, true, true). I'll register it with BENCHMARK_CAPTURE at 64, 256 and 1024 frames, using the same onceInRealTime apply as the FromPlay variant, so the numbers line up row by row. Writing a separate runner would duplicate the stall setup and could drift from the other variants. Adding a third flag is unnecessary because the existing two already express this case.

Nothing else in this file needs to change. Correctness of the deck's position after the reversed stall is pinned by the unit test, not here. The benchmark only has to run the scenario and report its time. I'll add a short comment stating that the worker has never seen the stretcher in steady play, since that is what distinguishes this case from WorkerStallReverse.